The socket engine's tests have no means of measuring the process's memory. We want to confirm that the receive and send buffers release their memory after a large burst, and that the result blocks of abandoned look-ups do not build up over many connect/close cycles. The shared test fixtures therefore need a way to read committed private memory and heap usage that gives real values under Wine.

The shared fixture header holds the error-catching helper and the message-box guard that locks the one virtual screen. Nothing in it measures memory. Under Wine the system's own process-memory counters read 0, so any check built on them would pass no matter what it measured. My plan is to walk the address space with VirtualQuery and add up each region that is MEM_COMMIT and MEM_PRIVATE. That gives a private-bytes figure that actually moves. The buffer-burst test can compare against it with a slack of a few megabytes, because a 32 MiB burst that is kept around would stand far above any noise.

The look-up test is more delicate. The leak it looks for is about 1 KiB per cycle, roughly 1 MiB over 1000 cycles. Committed private memory also tracks the stacks of the resolver's worker threads, and the system creates and drops those as it likes, so a private-bytes check would be noisy there. For that test I also want a heap-based count. I take the handles from GetProcessHeaps, limited to a fixed array of 64 and clamped to it. For each heap I call HeapLock, walk it with HeapWalk summing cbData over PROCESS_HEAP_ENTRY_BUSY entries, and then unlock it. A heap that will not lock is skipped rather than walked while unlocked. Both helpers are inline in the header so every test file can use them, and the header's opening comment needs to name them.